Rewriting Debug statements into cDebugger calls should cost less memory. Each rewrite joins several texts, and that join should not leave a trail of temporary strings behind it, which is how the comment rewriting already works. The output must stay the same. A Debug statement on the last line with no line end after it must still get its closing parenthesis.

Today DebugAddressesCommentsAndKeywords builds a DebugStep and passes it the tokens of its kinds, next to CommentsAt, which already keeps one reusable buffer so a comment costs only its own new text. I want the Debug rewrite to work the same way, and to be small enough to inline, because it sees every token of a Debug statement. It gets one std::string, joined. On an identifier that passtext::IsWord matches as "debug", it marks the statement open and assigns "cDebugger." plus the token's text plus " (" into joined, then gives that to tok->Text. While the statement is open, a comment appends ") " to the previous token and closes it. A newline appends ")" and closes it. Both guard against a null prev(). A comment followed by a newline closes only once, because the comment already cleared open.

A line-end token never closes the last line, so I add End(Tokens&), which appends ")" to t.Last() if a statement is still open. The walk still needs a look to make sure it calls debug.End(t) after the last token. The ordering comment stays true, since this step makes no "@". Tests should cover Debug ended by a newline, by a trailing comment, and at end of input with no newline. They should also cover two Debug lines in a row, to show the reused buffer does not leak text from one statement into the next.